The main window has no way to show the program's name and version. An About entry is wanted in the menu bar. It should stay usable while a script run, dump or journal read is going on, and it must not pause that work. Clicking it again should bring the open box forward instead of opening a second one.

TTestForm builds its menu bar in buildMenus, and the entries end with Synchronize Protocol. There is nothing that reports the version. If I used the obvious QMessageBox::about or exec(), it would start a nested event loop. A running script, dump or journal read would then be stuck inside that call until the box closes, which is what I need to avoid. So I will create a QMessageBox with no icon, parented to the form, using the title and text from the About helpers. I give it WA_DeleteOnClose and show it with open(), which is window-modal and does not block the caller. I keep it in a QPointer member, aboutBox_. That pointer clears itself when the box is deleted, so a repeat click can test it and then just raise and activate the existing box.

The header needs the new AboutM action, the AboutMClick slot, the QPointer include and a forward declaration of QMessageBox. UpdateMenus should probably leave AboutM enabled while ScriptRunning, but I still need to check that. A test should do the following: set ScriptRunning and trigger AboutM twice. It should then find exactly one visible QMessageBox child whose text begins with "Tarvik" followed by the version, and confirm the window caption is unchanged. Finally, after accept(), it should wait until the box is gone.